Nimbral has no Settings window that can be reached from the app. The menu has no Settings entry, and the gear button in the editor toolbar does nothing. The "Import Apple Notes" and "Organize Notes" commands are also dead ends: the app delegate passes them to the views, and nothing in the window handles them. The import button in the folders column has no effect either. Settings should open from a menu item and from the toolbar, and it should report whether the global shortcuts registered. Import and Organize should work from the menu and from their buttons.

At the moment `AppDelegate::perform` sends `importAppleNotes` and `organizeNotes` to the same fall-through as find, formatting and speech, with a comment saying the window answers them. The `viewCommand` signal comment repeats that claim. No settings command exists at all. `launch` calls `registerLaunchShortcuts(this)` and throws away its result, so nothing records which global hotkeys got registered. Startup wires the root view by hand: it calls `setWindowButtons` and then `setContent`. The folders column's import signal and the toolbar's settings signal are connected to nothing. The cause is that no object owns the settings window, the import dialogs or the organize sheet, and only the delegate holds the store, prefs and window those objects need.

I'm making the delegate own all three. It will hold the dialogs as `m_importDialogs`, built with `AppleNotesImportDialogs::make` over the main window. A `SettingsWindow` goes in a `unique_ptr`. An `OrganizeSheetHost` is parented to the delegate. The dialogs and the settings window take the window as their parent. Member order matters because of the initializer list. `m_settings` reads `m_store`, and `m_organize` reads `m_store` and `m_window`, so the header must declare those members after `m_store`, `m_window` and `m_session`. I'll make sure the declaration order matches before relying on it.

The settings window gets a status callback instead of a precomputed value. The callback asks `SettingsShortcuts::status` about `HotKeyCenter::shared()`, the stored `m_shortcutIDs`, and `HotKeyBackend::waylandSession()`. The IDs only exist after `launch` runs, so a callback that captures `this` sees them when it is called. For the same reason `launch` now keeps the IDs returned by `registerLaunchShortcuts`. It also connects `HotKeyCenter::registrationChanged` to `SettingsWindow::refreshShortcuts`, so the status updates when registration changes later.

The commands I'm handling directly rather than routing through `viewCommand`:
- `showSettings` calls `showWindow` and then `m_settings->open()`. I'm adding it as a new `MenuCommand`, with a "Settings…" item on Ctrl+, in the app menu.
- `importAppleNotes` shows the window and calls `m_store.startAppleNotesImport(m_importDialogs)`.
- `organizeNotes` shows the window and sets `m_store.setShowOrganize(true)`, which the sheet host presumably watches.

In each case I show the window first, because the dialog is parented to it and a menu can fire while the window is hidden or in mini mode. I'll remove both commands from the view fall-through and update the two comments.

For the buttons I'm adding `setRootView(RootView*)`. It does the window-button handoff and `setContent`, then connects `foldersColumn()->importRequested` and `toolbar()->settingsRequested` to `perform`. Going through `perform` keeps one code path for menu and button. Startup switches to this call instead of wiring things by hand.

There are edge cases to handle. If shortcuts are not registered, as in tests, the IDs stay empty and the registration signal is never connected. The status callback then has to report sensibly for an empty list. Tests need to answer the import without real dialogs, so the header gets a `setImportDialogs` seam, plus accessors for the settings window and the organize sheet.

Tests should pin down these behaviours:
- `perform(showSettings)` makes the settings window visible.
- `perform(organizeNotes)` turns on the store's organize flag.
- `perform(importAppleNotes)` reaches the injected dialogs.
- Neither import nor organize emits `viewCommand` any longer.
- After `setRootView`, clicking the folders import button and the toolbar gear has the same effect as the matching menu command.